The shell has no way to fetch a user's completion notices or to mark them as read, even though completed runs should tell the user they finished. It needs calls to list a user's notices, optionally only the unread ones with newest first, and to mark chosen notices read.

The ReportCounter object already dispatches the request calls: RequestDetail, RerunRequest and CancelRequest. Each is declared as a private member taking the argument vector, and the constructor registers it either as a raising method or as an error-text method. The header comment lists every call with its argument shape and result. Another user's request already reads as missing. Notices belong to a user the same way, so the new calls take the user as their first argument. I am adding listNotices and markNoticesRead as raising methods, like RequestDetail and RerunRequest, because each returns a real value rather than an error text. The bodies go in notice_calls.cpp, kept apart from the request code.

The documentation has to fix the contract. ListNotices returns at most 500 notices, newest first, each as [id, created, request number, run number, title, body, read], and can be limited to unread ones. MarkNoticesRead returns how many of the given ids were both the caller's and unread. Ids that belong to someone else or are already read count zero. Tests should check that count, the ordering, the unread-only filter, the 500 cap, and that another user's notices never show up.